The print dialog and its helpers take the module as a plain int: BuiltInReports, DefaultReportSetting, SecondSetting, ReportFileExtension, the dialog's Module() and its stored module. Any integer gets through, so a wrong value or a mixed-up argument compiles without complaint. These should take the print-module type, so the compiler rejects anything that is not a real module and the interface says what it expects.

Today TfrmTisk stores module_ as an int and returns it from Module(). The free helpers BuiltInReports, DefaultReportSetting and SecondSetting switch on that int against the pm constants. TPrintModule already exists and the pm values are its enumerators, so an int parameter throws away type information the code already has. I will change the parameters, the member and the getter to TPrintModule, in the declarations and in the definitions. The switch bodies and IsExportModule calls stay the same. If IsExportModule still takes an int it probably still accepts the enum through implicit conversion, but that needs a look. The same move from int constants to enum types is happening in the saved-settings name dialog and in the import settings form, so this fits the wider cleanup.

Callers that hold the module as an int will stop compiling, which is the point. The tests need their loop variable, the module field of their Case struct and their local module variables changed to TPrintModule. One test indexes data[module] with the enum, which should still work if the enum is unscoped, though it is worth checking. ChooseSavedSettings still takes an int module; I am leaving it for now. The existing tests on report lists and templates should keep passing without any change to their expectations.